The data archive loader does not handle unusual data.vrx files well. A FIFO named data.vrx is only ruled out because it happens to be empty. If it held a complete, valid archive, the game would read and accept it, so special files are not refused when the file is opened. A data.vrx far larger than any real archive, or larger than the machine can hold, should end the game with status 1, the same way a damaged file does. It should not exhaust memory or fail in some other way. Tests should pin both behaviours down.

The current test for special files creates a folder, a link to /dev/zero and an empty FIFO, each named data.vrx. It then checks that `LoadDataArchive` leaves `gDataArchive` null. That passes whether the refusal happens at the open or later, because an empty FIFO yields no bytes and a loader sees no archive in it. I want the refusal made at `PlatformOpenArchive` itself. So the test calls it directly for every case, expects null, and closes the file and moves on if one comes back. It then repeats the FIFO case with a FIFO fed a whole valid archive through the `FilledFifo` fixture, so reading the contents can no longer be what rejects it. The font and language tests move to filled FIFOs for the same reason. Widening `make` to return a bool behind a `std::function` makes each case read as success or failure, which the ASSERT_TRUE then checks directly.

The second need is size. The walk over the entry heads, `LayoutIsSound`, runs over bytes already read into memory. So the loader has to hold the whole file before it can judge it. For a file of gigabytes that means a huge allocation before any validation happens. I am reworking that into `IndexIsSound`, which reads heads through a reader over either a FILE or a buffer. With that, the index can be checked from the file and the size weighed before anything large is allocated. The loader also needs a hard upper bound, `kMaxArchiveSize`, and its allocation failure must become exit status 1 rather than a crash.

The death test builds each archive as a sparse file, so nothing large touches the disk. `WriteSparseArchive` writes the header text, then one entry named big.bin whose data is all zeros, with the sum those zeros give once unscrambled. It truncates the file to the wanted size. When the rounded-up terminator position plus its 8 bytes fits inside the file, it writes a terminator carrying the same sum there. For the header cases this makes the index genuinely sound, so only size or memory can be what stops the load.

There are three cases. The first is one entry of exactly `kMaxArchiveSize` inside a file 4096 bytes longer, with a whole index and no memory limit. The size cap alone must end it. The second is 2.5 GB of zeros with no header and only 256 MB of address space left. The header check must reject it before any buffer of that size is attempted. The third is a sound index with an 800 MB entry in a 900 MB file and the same 256 MB room. Here the allocation itself fails, and that failure must still come out as status 1.

`LimitAddressSpace` reads the current size from /proc/self/statm and sets RLIMIT_AS to that plus the room. It exits with status 3 if it cannot, so a broken setup is never mistaken for a pass. Inside the death statement, a load that returns leads to exit 2 if an archive was kept and 0 if not, so both count as failures against ExitedWithCode(1). Under AddressSanitizer the limited cases are skipped, because its shadow reservations exceed any such limit.

The other areas get matching guards. Font and language files over their caps are skipped with an "is larger than" line, while files exactly at the cap still load. JPEGs over the texture limit are decoded at a smaller scale, and refused only when even an eighth does not fit or there are far too many blocks.